When the player presses the clear button while the seconds are still running, the seconds keep their rhythm but the tenths display appears to restart its count from the moment of the clear. The tenths should keep following the last seconds tick, so the shown time stays true. The first tenth shown should also be right just past a tenth boundary.

In tenthsFollowTheRestartedClock, the seconds timer (Timer1_Timer) and the tenths timer (Timer2_Timer) have to agree on one origin, the last whole-second tick. A clear through cmdTOP_Click(0) while the clock runs does not interrupt the seconds. Probably it still resets the point from which the tenths are counted to the moment of the clear. The tenths would then lag behind the true time by however far into the second the clear came. I want the clear to leave that origin on the last tick. The test pins this down: a tick, a clear 400 ms later, then 300 ms more, findPairs(10), 100 ms more and a Timer2_Timer. lblTime must read "0.8", counted from the tick. Counting from the clear would give about 0.4.

I also add a case to firstTenthIsTheTrueTime_data at 199 ms past the tick, expecting "41.2". It sits next to the existing rows at 0 and 730 ms, which read "41.1" and "41.8". The new row pins that the first tenth uses the whole tenths elapsed plus one. A value just under a boundary must not be rounded up.